Opening a device with a parameter block that is not properly formed reads past the end of the caller's bytes. A block without six NUL-ended fields inside the block limit should be refused with error 42 before any world is asked to open it. The caller should get a clear answer, and the library should never read outside the block.

Today the QVDeviceParameters constructor takes a raw char pointer and splits it into six QVString fields. As far as I can tell, it trusts that each field ends in a NUL. createDevice hands the caller's block straight to it. A block with a missing terminator, or with fewer than six fields inside kQVDeviceParameterBlockLimit, is then read until some NUL turns up. I want a static check, WellFormedBlock, that createDevice calls first, answering 42 through *error and make_err when the check fails. I could bound the parsing inside the constructor instead. But that constructor has no error channel, so I'll keep the validation separate.

The check walks six fields with strnlen, each bounded by the bytes still left before the limit. It fails if a field runs to the bound without a NUL, and it reads nothing after the sixth NUL. A null pointer fails too. Tests should cover a block with no NUL at all, a block whose sixth field is unended, and blocks padded right up to the limit. They should also confirm that no world is consulted when the block is refused.